When C4.5 output says "Best tree from trial N saved" but that trial's section prints no tree heading, the tree reader gives up and starts reading at the start of the trial section. It should find the tree elsewhere in the output, so a tree printed outside the trial section is still read instead of lost.

Right now treeStart takes savedTrialRange(lines) and looks in that range for "Simplified Decision Tree:" (only when simplified is set), then for "Decision Tree:". If neither heading turns up there, it returns range.begin. After a windowing run, that range is the saved trial's section. So when the trial section holds no heading, the reader starts somewhere inside that section, for example on "no tree here", even though a "Decision Tree:" heading sits earlier in the output. I want a fallback: search the saved trial's section first, and if nothing is found there, search the whole output. Only when both searches fail should reading start at line 0.

The heading choice, simplified heading first and then the plain one, is now done twice. I'll pull it into a small helper, treeHeading, and call it once per range. That is cleaner than copying the two findHeading calls. The fallback range is Range{0, lines.size()}. The rest stays the same: skip the line after the heading only when it is empty, and stop at the first empty line. I need to update the header comment about which tree is read. A test should cover a tree under "Decision Tree:" that comes before a trial section with no heading and "Best tree from trial 1 saved". It should check that the early tree comes back.